The folder search for wave cycle files follows symbolic links to folders. A link back to "." or to a parent makes it list the same folder again and again, up to the depth limit. Sixteen such links four levels deep turn one file into tens of thousands of cycles. Each real folder should be listed once, however many paths lead to it.

Today findFilesInFolder recurses into every subfolder entry except "." and names beginning with "..", until depth runs out. A directory symlink to "." counts as a folder, so it is descended each time. The count grows geometrically with the depth. Comparing path strings won't help, because the looping paths all differ. What is needed is the on-disk identity of each folder. I want a per-search set of identities, and a folder whose identity is already in the set is skipped. For that the OS layer needs a way to get the identity of whatever a path names, following links. On this POSIX side that is stat, which gives st_dev and st_ino, each widened to uint64_t.

The Windows side needs its own version, using a handle opened with backup semantics. If stat fails I return false, and the caller then lists the folder without the check, as it does today. The test makes a folder holding one Sine.wav and sixteen links to ".", then expects exactly one cycle beyond the computed ones.